When a check on the group score form (and similar forms) fails, the error box closes, but the form is not the active window again on every platform. Its keyboard accelerators then do nothing until the user clicks it. The form should be active and ready for keys as soon as the box closes.

Today TGroupScoreForm::EditExit and SaveBtnClick call ShowError directly, then clear the edit or move focus to it. Setting focus on a widget does not make its window active. On some platforms no window manager hands activation back to the dialog after the message box closes. So the focus lands in a window that does not receive keys, and accelerators like the save button's fail. The same pattern shows up in the functions form, the QDesignR form and the error path of SaveRecord. That points to one shared helper, not fixes form by form. The helper shows the error and then, if the form's top-level window is visible, activates that window.

I pass `this` rather than looking up the active window, because the message box has already gone by the time activation matters. SaveRecord has no form of its own, so it can use QApplication::activeModalWidget(). A null form or a hidden window is simply skipped. The scripted tests can't catch this behaviour. A manual run of the real menu under X, driven by a person or xdotool, should check that accelerators work right after an error.